The line reader always reads from one fixed, global input, so callers cannot point it at a different stream, such as a file or an in-memory source in a test. It should read from a stream the caller picks, which matters for reuse and testing.

Right now mygetline fills s by calling peekblock() and skipinput(n) with no reader argument. It looks for the newline a buffer at a time and copies at most lim - 1 bytes. Those helpers probably work on a single built-in input, which is what ties the function to that stream. I want to keep mygetline's signature, so existing callers that pass only s and lim keep working. To do that, I'll add a selector, mygetlinefrom(reader&), that stores a pointer in an anonymous-namespace variable, and have mygetline pass *source to the reader-taking peekblock and skipinput. Threading a reader through every call would be cleaner, but it would break the classic interface.

The catch is that source starts out null. Calling mygetline before any selection dereferences null, so every entry point has to select a reader first, or source needs a sensible default. I still need to check that. The reader must also outlive its use. The peekblock and skipinput overloads that take a reader have to exist elsewhere. Tests should read lines from two different readers, cover switching between them partway, and check truncation at lim - 1 and the 0 return at end of input.